The web explorer's serve entry point is still tied to the command-line tool. It takes the CLI's options bundle and returns an exit status. Because of this, the web server cannot be started from the host application's plain request types without depending on ddhost's command layer.

Serving should take what it needs directly: the session, an optional device with its read interval, and the listen address. It should report problems by throwing, and the command layer should map those errors to exit codes.

Today ServeCommand takes ServeOptions, whose `host` member is the whole hostapp::Options. It hands that to Explorer and Monitor, tests `options.host.device` to decide whether to build a monitor, and returns hostapp::kExitOk at the end. Failures already go out as exceptions when serving fails without a signal: a runtime_error; the header comment, though, promises exit status 2 for a bad listen address. So the int return only ever says "ok", and the exit-code mapping belongs in ddhost, where Commands.cpp now converts outcomes and errors.

I'll make the entry point `void Serve(const ServeRequest&, std::ostream&)`. The request carries a SessionRequest, an optional DeviceTarget, an interval and the listen address. Explorer now takes the SessionRequest and a DeviceSource. Monitor gets the session, the dereferenced device target and the interval explicitly rather than digging them out of one options struct. The device branch keys on `options.device` being set. The caller in ddhost has to build the ServeRequest, probably by validating --device through its TargetOf, and return the OK status itself. The thrown-error paths stay the same.

A test should check that with no device, no monitor is created and the explorer uses the offline root. It should also check that a failed listen still throws.